The strength-reduction chart window can only show the SSR curve and the factor of safety along the slope. Two kinds of slope results cannot be charted in it. One is the slice data of queried slip surfaces: the quantities per slice across the chosen surfaces and method. The other is the probabilistic samples, as scatter, cumulative, percent-of-range and histogram plots. Both should open in this same chart window. "Change Plot Data..." should let users revise the quantities, or the kind and data, of such a chart, and Cancel should leave the chart unchanged.

Right now the view class handles the SSR chart and the SF-along-slope chart. OnInitialUpdate and RebuildChart dispatch on m_chart_kind, and "Change Plot Data..." runs through a single PlotDataDialog callback. That callback hands back only a kind and a bin count. That is all the SSR and SF-along-slope charts need. Slice-data and probabilistic charts carry much richer state. A slice chart needs the surfaces, the method, primary and secondary quantities, an axis and a use-secondary flag. A probabilistic chart needs its own criteria and selected samples.

So each new chart kind gets its own request object held by the view. m_slice is a CSliceChartRequest, copied from the document's request at initial update. m_prob_data is a CProbChartData. Each kind also gets its own dialog callback with a matching signature, stored in m_slice_dialog and m_prob_dialog. I could stretch PlotDataDialog into a catch-all, but that would turn a clear signature into a variant bag. Keeping the view free of dialog headers also matters. The factory that creates the view injects the actual dialogs, as it already does for the exact-value and plot-data dialogs. That factory must be updated to supply both lambdas, and the document needs to expose the slice request and the prob results. The header now includes the document and prob-results headers for those types.

BuildSliceDataChart and BuildProbChart each fill m_series. All the builders then show the series through a shared private ShowSeries(header, windowTitle), so the SF-along-slope path stops repeating that tail. A CanChangePlotData helper will decide whether the change-plot-data command is enabled for the current kind. The curve-only commands, namely the critical SRF line and the sampler commands, should probably be restricted to the SSR chart.

Edge cases are worth watching. When the document has no slope surfaces or prob results, the builders should leave an empty series, and the dialogs should return false. A secondary quantity counts only when useSecondary is set and the secondary index is non-negative. For tests, I want to check a few things. A slice chart rebuilt after the dialog must reflect the new primary quantity, secondary quantity and axis. Cancel must leave m_slice and m_prob_data untouched. Each chart kind must dispatch to its own builder on both initial update and rebuild.